The tool tests do not build cleanly with some optimising compilers. Wherever a string literal is joined to a std::string with `+`, the compiler raises a false overlap warning, and a build that treats warnings as errors stops. This happens in the grid-distance check for gw-to-shpath and in the name generator of the pairs-to-gw round-trip test. The tests should build without warnings and keep checking exactly what they check today. Separately, the table of error-reporting cases for gw-to-shpath and gw-to-nodestats should no longer be kept as a copy inside each tool's own test file.

In GridDistances I build each node name by joining "r", the row, "c" and the column with `+`. When reading the output back, I check every `from` token against "[" + number + "](" + name + ")". In the pairs-to-gw round-trip test, the name lambda builds "N" + a run of 'x' characters + the index. All three start from a bare literal, so the first `+` is the operator that takes a const char pointer and a string. Some compiler releases inline that operator at higher optimisation and report a spurious restrict or overlap warning on the copy inside it. The code itself is correct. The warning comes from the pattern, and in a warnings-as-errors build it stops the test target.

My fix is to start each expression from an explicit std::string built from the first literal and add the remaining parts with `append`. That takes the literal-plus-string operator out of the path. The strings I get are the same byte for byte. I prefer this to a pragma around the tests or a per-file warning flag, because either of those would hide a real overlap elsewhere too. It is also less intrusive than rewriting the joins with a stringstream, and the code stays almost as short. In the pairs-to-gw lambda, `append(i % 96, 'x')` repeats a character the same way the std::string(count, char) constructor did. When `i % 96` is zero it adds nothing, just as the constructor gave an empty string, so names such as "N0" come out as before. Joins that already begin with a std::string, such as `a + " " + b`, do not hit the problematic overload, so I leave them alone.

The ReportsWhatItCannotWrite tests in both tool files also build their usage message as "Usage: " + ToolPath(...), so they carry the same pattern. More to the point, they are near-identical tables. The cases cover too few or too many paths, an option, a missing input, a directory as input, the input named as the output, an output path in a missing directory, /dev/full, names holding whitespace, parentheses or NUL bytes, and truncated or out-of-range graphs. The loop asserts status 1, the exact stdout and stderr, that no "out" file appears, and that net.gw is untouched. I am taking these tests, and the FailureCase struct that only the shpath one uses, out of these files. I still need to check that the same cases are asserted from one shared place for each tool. Otherwise this is lost coverage, especially for the tool-specific name rules: shpath rejects parentheses, while nodestats allows them and only rejects whitespace and NUL.

The tests that remain must not change in meaning. In GridDistances, the names vector is filled in row-major order starting at index 0, node numbers are r * side + c + 1, and the parsed `a` indexes names directly. All of that stays as it is. I only change how the strings are put together, never which strings they are.

I also want to look for any other test or helper file that starts a join from a bare literal, since the same compiler would flag it too. This is probably worth a grep across the test directory. I will leave joins that start from a std::string value alone.

The proof is that the test target builds with warnings as errors under the affected compiler. GridDistances must still count zero wrong lines and exactly side² × (side² − 1) output lines. The pairs-to-gw round trip must produce the same distinct edge listing as before.